Deleting a user's mailboxes and setting them aside each begin with the same few lines. Both find the user's manager in the mailbox table, refuse while it is held, and otherwise drop it before touching the directory. Two copies of that check can drift apart, and a fix to one could miss the other. The check should live in one place, with both operations refusing or proceeding on exactly the same terms as today. A caller should see no change in behaviour or return codes.

Today DeleteUserMailboxes and SetAsideUserMailboxes each take m_Lock for their whole run, then repeat one block. It does a find_if over m_Managers for the user key and returns 1 if the entry's inUse count is above zero or its manager reports InUse(). Otherwise it erases the entry. Only after that do they build the directory path and look at the file system. The two copies are identical now, but nothing ties them together, and the reason for dropping the manager before the directory goes or moves is only a comment beside each copy.

I mean to pull the block into a private member, ReleaseUserLocked, that takes the key and returns a bool. It returns true when there is no entry, or when it erased one. It returns false when the entry is held. Both callers then return 1 on false. The Locked suffix matches FindLocked, and the header comment says the caller must already hold m_Lock. The helper must not take the lock itself, since both callers hold it throughout so nobody can rebuild the manager mid-operation. I could have reused FindLocked, but it returns an Entry pointer, and erasing still needs the iterator over m_Managers, so searching inside the helper is simpler.

The edge cases to keep are these. A missing manager still lets the operation go on. A held manager, by either its count or its own InUse, still blocks with 1. The header declaration has to be added too. Tests should pin down that both operations return 1 while a mailbox is open and succeed once it is released. They should also check that a user who was never opened gets 0 when no directory exists.